The test for the Trail effect with fx set to 0 checks its first step by reading the intensity at the key stored in trail path entry 125. That entry holds no key, so the check proves nothing and may read a meaningless slot. The test should instead confirm that the first backwards step lights no key at all.

In TrailWithoutFxRunsBackwards, I select Trail with light 4 and fx 0, step once, and then index Intensities() with lighting::kTrailPath[125]. The failure message itself says entry 125 holds no key. That means the index is the path's no-key marker, probably kNoKey, and not a real key. Depending on what that value is, the lookup reads an unrelated key or falls outside the array. Either way a zero there says nothing about whether the step lit anything.

I'll make the precondition explicit with an ASSERT_EQ that kTrailPath[125] equals lighting::kNoKey. If the path table ever changes, the test then stops at the real cause and not at a confusing intensity check. After that I check with std::all_of that every intensity is zero after the first step, which needs the algorithm header. The rest of the test stays as it is: the 16 further steps, and the check that kTrailPath[109] ends up lit, which still shows the trail runs backwards.